Closing a note while its file is still being written blocks the window until the write ends, and if the disk stops answering, the app hangs. Each note also starts its own writer thread. Closing a note should never wait. A write already under way should still finish in order, and its report should be dropped. Whatever those writes use must stay alive until they are done.

Today each WriteQueue owns a QThreadPool capped at one thread, which keeps its writes ordered. Its destructor calls waitForDone because the queued work reports back to the queue. Closing a note therefore stalls on a slow or hung disk. I can't just drop the wait: the report would then reach a destroyed queue. Keeping a private pool but leaking it would cost a thread per closed note. Capping one shared pool at a single thread would make every note wait behind every other.

So the queue takes the app's pool, falling back to the global instance when it is given none. It keeps its ordering in a shared, mutex-guarded record: a deque of tasks, a running flag and a pointer back to the queue. Only one pool job drains that deque at a time. Each task hands back its report, which is posted under the lock only while the pointer is set. The destructor clears the pointer under the same lock and returns. The idle wait condition is probably what finish uses.

Writes then outlive notes, so the app's services must outlive them too. AppDelegate owns the services in one struct. The pool is declared last so that it is destroyed first and waits there. The notes and windows are deleted before the services. Tests should check that:
- writes stay in order;
- destroying a queue mid-write returns at once and delivers no report;
- two notes do not serialize each other.